On the server engine, the barcode list export has its product number and name columns in lower case, because unquoted aliases get folded. On the file engine they are in capitals. Both engines should give the barcode list the same upper-case PRO_NO and PRO_NAME column names, so the exported file looks the same wherever it comes from.

Right now barcodeListQuery aliases p.pro_no as PRO_NO and p.pro_name as PRO_NAME with no quotes. The file engine keeps those names as written. The server folds unquoted identifiers to lower case, so there the columns come back as pro_no and pro_name. Whatever reads the result by name therefore sees different headers on each engine. Quoting the two aliases makes the server keep the capitals, and the file engine should accept double-quoted identifiers as well. I'm leaving m_pro_total and m_price_in unquoted, since they are meant to be lower case anyway. I'll add a short comment so nobody later "tidies" the quotes away.

While testing on the server I also need to fix the export test. It walks the expected query with next() while the report's pages run other statements on the same connection, and the server's driver drops a result that is still being read. The fix is to read all expected rows into a list first, then compare them. The test should still check row count and column order. A barcode-list check for the upper-case names on both engines would also help.